A copy run reads and recolours the groups straight through their list views, behind the board's back. Other views cannot follow the change, and the run sees the board as it is later, not as it was at the start. Changes should go through the board.

Today `planRun` walks each `GroupList` through `ListCount` and `List` and judges it by colour. The free `markCopied` takes a const `GroupBoard` and calls `SetForeColor` and `Refresh` on the list itself. So the board is only a bag of pointers, and nothing on it can tell the views that a group turned green. I am making the board own the change: `markCopied` becomes a member that other code can connect to, and planning reads a snapshot, so a run keeps the board as it was at its start. That is better than making the lists notify each other.

In this fuzz harness the board therefore cannot stay const, and `groupCopied` calls `board.markCopied(group)`. The check after a refused run still reads `ForeColor()` on the caller's group. I still need to confirm that a board built over caller-kept groups writes its state back into those groups. The fuzzer should keep pinning that a "CANNOT COPY" run writes nothing and leaves the group not green.